Notes that an administrator writes into the settings files should stay where they were written. Today, after a load and a save, comment lines are gathered after the writer's own sections, away from the key or header they stood by. A note should stay in its place: at the top, before a key, or before a header. It should come back byte for byte when nothing changed. A damaged events section full of notes must still be read and written in bounded time. Each of its notes must be kept exactly once.

The events-file safety test builds a damaged section of 200000 junk keys and checks only that ReadEventsFile handles it in bounded time and stops at 999 events. The check exists because a reader that rescans the section for every key would take hours. Now the writer must keep each comment before the next key it writes. That creates a second possible quadratic path. A writer that searches the parsed section for every note, or for each key's preceding notes, would be just as slow on a large damaged file. So the test has to run FormatEventsFile over the same map and hold both the read and the write to the same 60-second bound.

I restructure the input so the section is 200000 junk keys, each preceded by "; note". NoEntries, TONoEntries000 and NoOutputEntries000_000 come last, so the notes attached to junk keys have to travel. The junk keys are not written back. Their notes, though, belong before whatever key the writer writes next. That makes the final "; note" land right before "NoEntries ", with CRLF line endings in the output, which the test checks with a find for "; note\r\nNoEntries ".

The test also counts the occurrences of "; note" and expects exactly 200000. That catches a writer that drops the notes of keys it skips, and one that repeats a note. The event count stays at 999, and the bound keeps its comment, reworded to name the writer too. The writer itself, where comments attach to the following key or header, lives elsewhere. I also rename the test to say it covers both reading and writing.